The sale screen's product search sends a query to the inventory server on every keystroke typed into the product field. With a large inventory and a quick typist, the cashier waits on the server between keys, and the field lags behind what was typed. The server should be asked only once the typing pauses, and the typed keys should show at once in the meantime. A barcode scan, a choice taken from the list, or an emptied field should not set off a search whose answer arrives afterwards and reopens the offers.

At present, setupProductSearch makes a plain QSqlQueryModel, hands it to the completer, and connects the line edit's textEdited signal to SaleSession::searchProducts. That call builds and runs the offer query synchronously for each edit: the name-start form, or the name-or-code union when searching anywhere, capped at kProductOffers. It does this before the completer reads the model. Every key therefore costs a round trip on the GUI thread. Nothing drops an answer that is no longer wanted, so a scan that passes through the field, or a pick from the popup, can still trigger a search.

I want to move the searching out of SaleSession and into its own object. It holds the inventory database and the anywhere flag, and it owns the offers model the completer reads. The screen feeds it through four connections: textEdited asks for a search, textChanged follows the text, returnPressed on the barcode scanner input drops the pending question, and a signal named offered reports when the answer is ready. When the answer comes, I set the completer's prefix to the text that was typed and call complete(), but only if the field still has focus. The cashier may have moved on. Putting the delay and the stale-answer rules in one small class is easier than adding a timer to CPOS or to SaleSession, which has nothing to do with typing. It can also be tested without the whole screen.

Some other code has to change with it. takeCurrentCompletion must first settle the search on the current text, so that Enter picks from offers that match what is in the field and not from an older answer. The keyboard filter must treat keys that arrive at an open completer popup as typed into the field, because the popup now stays open while the user keeps typing. searchProducts, kProductOffers, their SQL and the QSqlQueryModel includes all go away from the session.

Tests: the old productSearchAsksAsTyped reads the model straight after the keys. It no longer holds once the answer is delayed, so it goes from this test class. New tests should check that the offers stay bounded and match the typed text after a pause. They should also check that no query fires mid-burst, that a scan or an emptied field leaves no popup behind, and that Enter takes the entry matching the settled text.